Several source and test files in the drive simulator have drifted from the project's formatting style. Some lines run past the column limit, some hand-aligned tables and comment columns don't match what the formatter produces, and includes are out of order. Every formatter run touches these files, so unrelated edits pick up noisy whitespace changes and reviews get harder. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, strings or test expectations.

In this test file, three spots don't match the formatter. In TypesAreCheckedAndTheWholeConfigIsChecked, the CheckConfig expectation is hand-wrapped so its continuation string is aligned under the first one. In TimingRegistersAreCheckedAndTakeEffect, the concatenated "register \"…\" takes a whole number from 1 to 65535, not " message runs past the column limit. In the same test, the PWMPER checks run long: the GetLastErrorText expectation, and the WriteRegister call with its trailing comment about a 0.6 us PWM period being shorter than the dead time.

I'll rewrap these the way the formatter does. That means breaking after the first argument, moving the concatenation onto a continuation line, and splitting the EXPECT_FALSE so the trailing comment stays on the call's line. I could shorten the comment or pull the messages out into named constants, but that would change the text of the tests rather than just its layout. A pure reformat keeps review trivial. The adjacent string literals still concatenate to exactly the same message, so every expectation compares the same text as before.

The same pass applies to the sibling files. It fixes the include order in the config source, where <optional> now sorts after nlohmann/json. It realigns the Kind enum comments and splits ParseHexWord's long if. It lays the registers and variables tables out the way the formatter does, and the same for kVarNames. The winding and mover test rows become one field per line. None of this touches values, names or ordering. The check is simple: the formatter should report no further changes, and the existing tests should build and pass unchanged. No new test is needed, since nothing observable changes.